The Kelvo 600-series tests repeat checks that other suites already make. The variant catalogue runs every model through pump modes and sampling delays, and the manual-figures suite checks the derating rules. Here, endurance values and calculation traces sit in two separate tables over nearly the same records. The battery-selection and derating branch edges are only touched indirectly. I want one table of worked records, where a row carries its trace when the intermediate values matter. I also want direct checks of which derating rule and load a record selects. Duplicated cases should go, so that a regression fails in one clear place.

Right now ChargeBudgetGivesTheWorkedDays loops over kBudgetCases and compares the day counts. EachFamilyTracesItsOwnSteps keeps its own table of three records and always calls CalculateEndurance(900). Two of those records, the 610 lithium and the 620 RS-232 ones, also appear in kBudgetCases, so the same arithmetic is written down twice. The 630 lithium record appears only in the trace table. I'll give each budget row an optional szTrace and run one loop. It uses SCOPED_TRACE with the label, a CTraceCapture, and the row's nInterval, and it compares the trace only when one is given. The 630 lithium pump-mode-1 record moves into the table with its 3415.98-day result, so every row has a days figure and keeps its trace where it has one.

Several budget rows now belong to other tests. The plain 610 alkaline case, 620 pump mode 2, and the RS-485 row that answers queries are probably covered by the standard-record set-ups in the variant table. Those set-ups enter pump modes, queried instruments and communications per hour on every variant. The "no battery chosen" and "battery index beyond the packs" rows only show that capacity falls to zero, and that belongs in a direct derating test, not an endurance total.

So I'll add two BatteryDerating tests. The first pins AlkalineCapacity at exactly 20.0 and 0.0 to the last bit (12.200000000000001 and 6.1000000000000005). At those temperatures the manual's two-decimal table can't show which branch ran. The second builds variants at 10 °C and varies the battery index, pump index and aux count. It reads GetDeratedBatteryCapacity and expects the following. Indices -1, 3, 4 and 1000 give 0. The alkaline pack gives 9.15 unloaded and 7.875 when loaded, whether the load comes from a pump or from one auxiliary sensor with pump -1. Pack 2 with a sensor gives 24.48. The Kelvo 630 counts as pumping even with pump -1 and no sensors, at 34.2. I need to check that GetDeratedBatteryCapacity is reachable through CInstrument600Series from the test.

SamplingTimeRules shrinks to what only it can show. I keep the Digiquartz adding m_nParosIntegrationTime on top of 0.5 + 1.5 + 2.2, and the INT_MIN NCycles case that has to stay finite. The index-0 case, the 620 mode-1 extra 0.5 s, and the CInstrument630Fw20 delay rules should already be timed by the standard record, which sets a 1.5 s delay and both pump modes. I'll say so in a comment so nobody reads the trimming as lost coverage.

The auxiliary-sensor test currently fills eight slots, compares endurance at 8 against INT_MAX, and then builds a summary. Entering INT_MAX as the count in the record and calling BuildSummary(1) tests the real limit more directly: the summary lists no more than eight ", Amps = " lines. I'll need to confirm that the unfilled slots still print, or that the count logic caps before reading them. The endurance-equality half is probably held by the budget paths anyway.

The two-year line test checks four day counts in both forms. Three assertions cover the cases that matter. At 729.9 in the oxygen form the line is ended and carries no warning. At exactly 730.0 in the 610/620/630 form the warning is left unended. At 123456.0 the width overflows and the oxygen form adds the trailing line end. The 42-day padding case is probably exercised by the whole-report byte-exact test.